Some of the tests in this suite are harder to read than they need to be, and one hides real behaviour. The statistics check triggers the Activation Statistics action itself, so it never shows whether the figures are already there after start. The fake QRZ records are built by slicing strings apart. I want these tests to state directly what they expect.

In the statistics test, after the park and date checks, I call pb->on_actionActivation_Statistics_triggered() and then read the Activity form's fields: attempts, successful, lateShift, unique and the rest. That call forces a recount right before the comparison. So the test says nothing about whether the figures the window holds after start() are correct. The figures should probably already be filled in from the log once the book is started. Dropping the explicit trigger makes the test pin down the start's statistics, which the comment should then say. The hand-counted expectation stays the same: 4 activations of 3 parks in 2 states, with every operator's contacts counted. If this fails, the start-up path is not filling the Activity form, and that is worth knowing.

In the QRZ lookup test I fill qrz.stations by looping over strings like "Q2AA Anne Albany" and pulling out the call, first name and town with left(4) and section(). The reader has to work out each record from that. I'd rather write a single XML template with %1, %2 and %3 placeholders and assign the three entries directly with arg(). The map ends up with the same keys and the same XML, so the lookups later in the test should behave exactly as before. Neighbouring tests get similar tidying where steps are redundant or roundabout.